Building a Motion JPEG clip with doctored picture-size fields is only possible inside the input-limits test fixture, with its own byte helpers and a static shared clip. Other tests need the same kind of clip, so it should become a reusable test-support facility.

Today InputLimits does all of this privately. SetUpTestSuite renders a 64x48 mjpeg .mov with ffmpeg into a static TempDir. It caches the bytes in a static string. `claiming` then patches the 'jpeg' sample entry at offsets 28 and 30 and every "\xff\xc0" start-of-frame marker, using its own writeBytes and putBigEndian16. Nothing outside that fixture can reuse it. I'll declare two functions in the broken-media support header. makeMotionJpeg produces a clip at a given size and frame count (default 10). claimPictureSize rewrites a file in place, in the container, the pictures or both. Rewriting in place, not returning bytes, fits the path-based style of makeBrokenFiles.

The support side can reuse the existing readAll/writeAll and keeps a local putBigEndian16. When no "jpeg" entry exists it should throw rather than write at npos + 28. The fixture then becomes a plain per-test TempDir that regenerates the clip for each case. The "small.mov" check goes through claiming with its real 64x48 size. The existing tests should still pass, and the 64-pixel coded width check confirms the rewrite leaves honest values intact.